Two copies of the program sharing one settings file lose each other's changes. Each copy reads the file once at start and then writes back everything it holds in memory. So a value another copy stored, a QSettings write or a hand edit made since then is silently put back to this process's old view. A file that could not be read is worse: it gets replaced wholesale, losing every other setting. Each write should store only this process's own changes on top of what the file holds now. It should wait its turn with other writers, and it must never overwrite a file it could not read.

Today `SettingsFile::Contents` keeps a single `values` map, filled once by `load()` through `QFile`. `setValue`, `setValues` and `remove` edit that map directly. `write()` hands the shared `FileWriter` a lambda that turns the whole map into text when the write starts. Whatever the file gained from elsewhere after load is therefore overwritten on the next write. When `load()` fails to open the file, it only logs a warning and marks it damaged. The map stays empty, and the next write replaces the unreadable file with almost nothing. The text for a large file is also built on the thread that owns the writer, not the one doing the I/O.

The fix has to separate what this process changed from what the file held. I'll keep `base` as the file's contents when last read or written, plus a map of pending changes. Each change is tagged with a kind and a rising revision. `contains` and `value` answer from the change first and then from `base`. The merge itself belongs on the writer's thread, and the new `FileWriter::update` hook allows that. The job reads the file's stamp, which covers device, inode, size and timestamps. It re-reads and re-parses the file only if the stamp differs from the last one seen or the file could not be read before, then lays the changes on top and writes the result. The shared state lives in a mutex-guarded `Disk` object that both threads can reach. I considered re-reading in `write()` on the caller's thread, but that would put disk reads back on the UI side and would still race with the writer.

Other writers include plain QSettings, so I take a `QLockFile` on the path plus `.lock`, which is the lock QSettings uses. I wait up to five seconds for it. If the lock still fails, I log a warning and write anyway rather than lose the change. If the file exists but cannot be read, the job returns false and keeps the change in memory. `load()` sets `known` to false in that case, so the writer keeps retrying the read instead of trusting an empty map.

Defaults are the subtle part. Code commonly calls `value(key, fallback)` and later writes the same fallback back. If that counts as a real set, it would stomp on a value another copy wrote in the meantime. So `value` records the fallbacks it handed out. `set` then treats a write equal to what this process already held as a "fill": it is written only where the file has no entry. Equality is compared by the text each value becomes in the file, since what was read back is always a string. After a `remove`, the key is set anew whatever it was read as, so the recorded fallbacks for removed keys must be dropped. `remove` also only removes the keys this process knows, as QSettings does.

When the writer reports back, `base` follows the disk's map, so edits from elsewhere now show. Changes up to the stored revision are dropped, and later ones stay queued. The old copy of a large map is handed to the writer's thread to free. `load()` also clears leftovers from writes killed half-way, once per folder.

Tests should run two writers against one file and check that both sets of keys survive. The writers can be the lounge API, the web panel or the desktop, and a second process is worth covering. Tests should also check that a hand edit is not overwritten when a default is written back, and that an unreadable file stays intact while its changes remain visible in memory.